Converting a file between character encodings currently needs the whole file in memory. That makes very large files, including ones bigger than available memory, impossible to convert. The conversion should read, convert and write the source a piece at a time. It should keep the checks we make today when opening a file: folders and non-regular files are refused with the same messages.

Right now ReadWholeFileKeepingIt does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, throws BufferError for a folder or a non-regular file, and then sizes the byte string from st_size and reads the whole file into it. The streaming converter needs that same descriptor, opened and vetted in the same way, but without the read. Copying the open/fstat/type checks into the conversion code would let the error messages and flags drift apart. So I am moving them into a new detail::OpenForReading, which returns an OpenedFile holding the fd and status, with bytes left empty. ReadWholeFileKeepingIt then calls it and keeps its own fd and status reference for the read loop, so its behaviour should not change.

The header needs a declaration for OpenForReading, and the conversion code can then open its source once and pread it block by block. Tests should pin down that a directory and a FIFO are still refused with the same messages through both entry points, and that OpenForReading leaves bytes empty while filling in status.